Several test suites each keep a private copy of the catalog's region layout: the seven gaps that come before each region's search start, and the seven region names ("Disk", "Dir", "File", "Comp", "Job", "Path", "Session") used in the "start of Structure Definition" lines. The copies carry different names in each file and can drift apart without anyone noticing. This suite should take the gaps and names from the one shared definition the other suites use. Its expected output must stay exactly the same, so that a layout change only has to be made in one place.

This test file defines its own `GAP[7]` array, {0x10D0, 0x1E20, 0x1820, 0x1820, 0x1820, 0xC20, 0x1220}, and a `REGION[7]` name list in its anonymous namespace. Several places use them. `locate_line` prints the name with `%-8s`. `Scene` steps a position through the seven regions by adding the gap and then the encoded region size minus 32. `TruncatedCatalog.InsideEachOfTheSevenRegions` and `HostileCounts` rebuild the same running offset. `CatalogOffset.BeyondTheEndOfTheImage` adds the first gap to an out-of-range catalog offset to predict where the search starts.

The same two tables appear under other names in the neighbouring suites: `NAME`, `REGION_LABEL`, `kGap`/`kRegionName`, and function-local `names`/`gaps`. Those suites are moving to shared `REGION_GAPS` and `REGION_LABELS`, and this file should do the same. If it keeps a private copy, a future change to the layout would silently leave this file's expected output built from stale numbers.

The simplest fix is to delete the local arrays and use the shared names at every site. I could keep local aliases that point at the shared arrays, but they would add nothing except another name to keep track of. I'm leaving `locate_line` and `banner` as they are. `locate_line` still uses `snprintf` with `%lx` and two spaces before the offset, and that exact spacing matters to the expected text. Switching it to the shared formatting helper isn't needed for this change.

There are a few details to check. The shared arrays must be indexed in the same region order, 0 through 6, because `i + 1` is printed as the definition number right beside the label. `REGION_GAPS` must be an unsigned 32-bit-compatible type. `pos += REGION_GAPS[i]` and `beyond + REGION_GAPS[0]` do uint32_t arithmetic, and a wider or signed type could change the wraparound behaviour or trigger narrowing warnings. `REGION_LABELS[i]` has to stay a C string for both `%-8s` and `SCOPED_TRACE`. I also still need to confirm that this file includes whatever header declares the shared tables. The other suites add "tests/support/format.h", one of them also "container/table_format.h", and this one probably needs the same includes unless the harness already brings them in.

No test behaviour should change. Every expected string here is derived from the same values as before, so the existing cases serve as the check. If any "start of Structure Definition" offset or label shifts, the shared table does not match what this file hard-coded. A small assertion comparing the shared gaps and labels against the known literal values, placed near their definition, would catch drift directly rather than through output mismatches in several suites at once.